Two problems show up in the UI texts. First, the hot key field on the clock settings page accepts combinations that Windows or other programs already rely on, such as Ctrl+C. Today it can only say that a key needs Ctrl, Alt or Win, or that another program has taken it. It should refuse such a combination with a reason of its own, in both Japanese and English. Second, the update notice asks the user whether to open the download site but never says where that site is. The notice should name the host the button leads to.

The text tables in this file hold one entry per TextId for each language. The hot key status has two reasons, kHotKeyTaken and kHotKeyRefused. The settings page size the status label from just those two and show the refused text only when no holding modifier is pressed. A combination like Ctrl+C passes that check and would be registered, even though it clashes with copying everywhere. That case needs a third reason that reads differently from "add a modifier". I'm adding kHotKeyReserved in both tables, placed right after kHotKeyRefused to match the enum order. The page will then size its label over all three reasons and show this one both when the field is typed and when the saved key parses as reserved.

For the update notice, I could fold the host into kNoticeText's format string. But its two "%s" are documented as published version then running version, and callers fill them positionally. A separate kNoticeSiteHost entry with a single "%s" keeps that contract. NoticeText can then append it, and the test can build the expected text through NoticeText instead of hand-assembling it. The new line ends in "\r\n" like the other one, so the static text still lays out the same way.

Both tables must get the new entries, or a lookup would probably fall back or fail. The Extras test should pin that Ctrl+C shows the reserved text and leaves the saved key unchanged. It should also check that Shift+A, Home on its own, and a lone Ctrl show the refused text, and that Ctrl+Alt+Home is saved. The language test should check that the notice names the update server's host.